Users want to pause reminders for a while and have that pause actually hold them. While a pause is running, reminders should wait exactly as they do when the considerate gate holds them: one waiting reminder of each kind, not a pile. Rest history should record the hold with a "paused" reason, and the export should show it readably. A stored pause end that lies further ahead than any real pause could, for example after the clock moves, must not keep reminders silent later on.

Right now `CMainTick::Run` decides whether reminders are held only from `m_gate && m_gate->HoldsReminders()`. When a relax reminder first becomes `Pending::Held`, it records the history entry with `m_gate->HoldReason()`. That call is fine today because being held implies a gate exists. A user pause stored in settings has no effect on this decision. If I make held true for a pause alone, that record call could dereference a null gate, and its reason would also be wrong.

So I compute the reason once. I take the gate's `HoldReason()` when there is a gate. If that is empty and the user is paused, the reason becomes "paused". Held then means the reason is non-empty, and the same string goes into `m_restHistory->Record`. The gate's reason wins when both apply. Deriving held from the reason keeps a single source of truth, instead of ORing a second boolean and then guessing the reason separately. The export's `ReasonText` needs a "paused" entry, or the raw key shows up.

A small `IsPaused(now)` reads the paused-until value. If it is no more than the longest allowed pause beyond now, the answer is simply `now < until`. A zero or past value naturally yields false. If it lies further out, I clear it on the spot rather than ignore it for now. Otherwise it would start holding everything once the clock drew near it.

Tests should cover these cases: an active pause holds and records "paused"; an expired pause releases; an over-long value is cleared and does not hold; the gate's reason takes priority; and a pause with no gate does not crash.